The table-driven tests use two naming styles. The fields of the small case and row structs that drive the progress and free-space tests are in lower snake case, such as name, calls, processed, bar_or_null and bytes. Other structs in the project already use capitalised field names like TagsDeleted, and the neighbouring test files are moving to the same style. Please rename these fields to the project's member naming convention so the tests read consistently and new cases follow one pattern. The tests must check exactly the same things as before.

This file has two table-driven tests. The progress test declares a local Call struct with processed, total, bar_or_null and percent_or_null, plus a Case struct with name and calls. It loops over the cases, calls UpdateProgress with the call's processed and total against 226, and compares what was written to the bar and percent controls with the expected strings. When an expected string is null, it checks that nothing was written. The free-space test has a Row struct with bytes and text and compares GroupedNumberText against each row. All of these fields are lower snake case. Elsewhere the style is PascalCase members: RunCounters has TagsDeleted, and the input file struct is moving to Size and Handle. So these tests are the odd ones out.

The fix is only a rename. Processed, Total, BarOrNull, PercentOrNull, Name, Calls, Bytes and Text become the field names, and every use inside the loops follows. The structs are local to each test and filled by aggregate initialisation, so the brace-initialised tables do not change at all. Only the declarations and the member accesses do. I am not changing local variables such as bars, percents, pumps, bar_texts or the loop variable call. The convention covers struct members, not locals, and renaming those would blur what this change is about.

One point needs care: the Row field named Text in the free-space test. The neighbouring tests use a type called Text, and the other tests adopting this style also end up with a member called Text in a local Row. Inside the struct, a member called Text hides any type of that name, but this test never uses the type inside Row, so that is probably harmless. I should still check that it compiles cleanly with the project's warning flags. SCOPED_TRACE takes c.Name just as it took c.name, so the trace output does not change.

Other files need the same treatment so the convention holds throughout: the option-edit, cleanup, swap-and-suffix, date-text, Win32 name and strip-tags test structs. The InputFile members used by the Win32 I/O tests also rename, which means the struct's declaration and every production use must change with them. I still need to check those sites. A missed one will fail to compile rather than fail quietly, which helps.

No new test is needed. The existing expectations are the check: every case in the progress table, including "never shrinks" and the rounding cases, and every row from 0 up to the largest unsigned 64-bit value, must still pass. The number of writes and pumps asserted for each call must also stay the same.